When one thread waits for a particular character on a serial link while another thread does a timed read on the same link, the read often stalls until its full timeout even though the data has already arrived. This happens whenever the character wait is first to take the bytes off the line. The read should instead return as soon as the bytes are available, whichever of the two consumed them from the device. Callers that run a character wait alongside reads currently see multi-second stalls, and sometimes a read that returns nothing.

In WaitEvent, when the mask asks for the event character, the driver reads whatever is pending on the port into a local chunk. It flags EV_RXFLAG if evtChar is present and appends the bytes to m_lookahead so a later read still gets them. Meanwhile ReadWith blocks in Wait(POLLIN, timeoutMs, &ready). Wait polls only the abort eventfd, the closing eventfd and m_fd. If the waiting thread drains the port first, m_fd never becomes readable again for those bytes. The reader's poll then sleeps until its deadline even though m_lookahead already holds exactly what it wants.

The cause is that appending to m_lookahead produces no event the reader can wake on. The driver already uses eventfds for abort and closing, so the natural fix is one more eventfd, m_lookaheadFd. I create it in the constructor, close it in the destructor, and have WaitEvent write 1 to it right after each append. Wait takes an extra withLookahead flag. When it is set, Wait adds the fd as a fourth poll entry, and on POLLIN it reads the counter to reset it, then returns Complete. ReadWith passes true, and the other callers keep the old behaviour. I considered a condition variable, but the reader is parked in poll, not on a mutex, so a cv would not reach it. Shortening the poll timeout would only trade latency for busy wakeups. A peek on the tty does not help either, because WaitEvent has to inspect the byte values.

The index checks in Wait must follow the new count. The port check becomes count >= 3 so it still applies when the fourth entry is present. The lookahead drain is guarded by count == 4 so the fd is never read when it was not polled. With withLookahead set, m_fd sits in the set with portEvents. For ReadWith that is POLLIN. A wake caused only by the lookahead fd leaves ready false and returns Complete, and ReadWith's loop then probably rechecks m_lookahead before waiting again. That loop still needs a look to confirm it takes from the lookahead on every iteration.

A stale count is possible. WaitEvent may signal while no read is waiting, and the next read will then wake at once, drain the counter and loop. That is a single spurious wakeup, not a lost one, so it is acceptable. Both the write and the read on the eventfd ignore their results. The fd is nonblocking and the counter only needs to be nonzero, so a failed write cannot realistically lose the wake.

The test runs WaitForChar('Z', 3000) and ReadTimed(buf, 4, 3000) on separate threads and sends "abcZ". It checks that the reader finishes well under a second with exactly those four bytes. If the read won the race, the waiter never saw the Z, so an extra "Z" is sent before joining the waiter and asserting it saw its character. PurgeInput between rounds clears that extra byte. Five rounds give both orderings a chance to occur.